`q720ctl diff --json` only gives each difference's values as they are displayed, for example "123.46" or "0.30". That makes it a poor way to bring one configuration in line with another. If you feed A's displayed value to `q720ctl set` on B, B often ends up close to A but not bit for bit the same. We want each difference in the JSON output to also carry A's and B's values in a form `set` accepts directly, so that scripts can copy a value across exactly. The `--json` help should describe the object this produces and how to use these values.

At the moment Json builds its output only from the ParameterDifference list. Each entry gets field, element, label, and the before/after texts, and those texts are the display forms. A real shown with two decimals loses digits, so it cannot round-trip through `set`. Json never receives the configurations themselves, so it cannot produce anything more precise than what is already inside the difference.

My fix is to pass both configs into Json and add "aSet" and "bSet" to each entry, computed by AssignableText for that field and element. AssignableText lives alongside ApplyAssignments. It gives whole numbers and codes in decimal and texts unchanged. For reals it gives the shortest form that reads back exactly, except where the field is typed in a dialog, in which case the form has to pass the keystroke rule. I could have widened ParameterDifference to carry these texts. Keeping the diff model display-oriented and asking the configs directly seems cleaner, and the GUI's differences dialog probably uses that struct as it is. RunDiff already holds a.Config() and b.Config() when it calls CompareParameters, so passing them through costs nothing. The text output does not change.

One edge case is a typed real whose exact shortest form the keystroke rule rejects. Then the value falls back to the dialog's own shown text, so `set` still takes it but the result is not exact. The help text has to admit this and not promise an exact copy for every value. Values that `set` would refuse, such as an out-of-table code, are still emitted, and `set` reports why. I am also rewriting the `--json` help so it describes the single-object shape {"identical", "differences": [...]} including the new keys. It should explain the `FIELD[ELEMENT]=` form for the array fields and keep the JSON Lines note for the case of several ports.

The test should build A with a text, a code, an array element, a typed real with more digits than shown, and an untyped real like 0.30000000000000004. It should diff A against a fresh file and also against a simulated instrument, then apply every aSet to B with one `set` call. Finally it should check that the affected lines of `show --json` for B match A exactly, and that both aSet and bSet are present as strings.